The main window's file-picking service only handles CSV name lists and always uses the CSV filter, so Save As for name files cannot go through it or be faked in tests. Opening a link also gives no sign when no browser starts. The test fakes need to follow both service changes so tests keep compiling and can drive these cases.

Today the test rig's fake for name-list dialogs overrides OpenPath and SavePath with three arguments, records the Suggested path on save, and returns whatever the scripted asked() answer is. The fake link opener records the URL and the owner but returns nothing. The platform interfaces are changing underneath: the dialog service becomes a general file-dialog service whose OpenPath and SavePath take a Qt filter string, and LinkOpener::Open now returns false when no browser could be started. The fakes no longer override anything, so they must change with the interfaces.

I rename the fake and the rig member to match the service, accept the extra filter argument, and leave it unused for now. Recording it would let a test check that Save As uses the name-file filter and not the CSV one, which I may add later. For links I return a public bool that defaults to true, so existing tests behave as before. A test can set it to false to exercise the no-browser path. The rig code that fills AppServices, and any tests that still refer to nameLists, probably need the same rename; that still needs a look.